The color toolbar has two problems. The bar window never takes the size its layout works out. Right after creation it keeps whatever rectangle it was created with until the framework happens to lay it out. When it is stretched, it can grow past its parent's client area. The bar should be sized as a horizontal docked bar from the moment it exists, and it should never grow wider or taller than its parent.

Separately, while a swatch's color dialog is open, repainting that swatch in its pressed state can open a second dialog on top. Only one dialog per choice should ever appear.

When `CalcLayout` is called with `LM_COMMIT`, it records `m_nMRUWidth` for a floating, dynamically sized bar. It then places the swatches row by row inside `CalcInsideRect`, but it never resizes the bar window itself. `Create` makes the buttons and returns, so nothing commits a layout until the framework asks for one. I'll have `Create` commit a horizontal docked layout (`LM_HORZ | LM_HORZDOCK | LM_COMMIT`). I'll also have the commit move the window to the computed size while keeping its current origin. That origin comes from `GetWindowRect` and is converted with `ScreenToClient` when there is a parent. Each dimension is clamped to the parent's client width and height, because a stretched `nLength` can exceed it. With no parent, the window rectangle is already in the coordinates `MoveWindow` expects, so the unclamped size is used.

The second dialog comes from the window model. It now idles before every user action as well as after, which matches a real message loop: the user acts on what the screen already shows. So pending paints run while the color dialog is modal, and one of them is probably the pressed swatch, whose drawing leads back into `ChooseColor`. I could try to tell that case apart in the drawing code, but `ChooseColor` is the single entry point. A flag in the class, set by a small scope object, covers every path. That includes the early return when `DoModal` is not `IDOK`, so cancelling leaves the bar able to choose again.

The existing posted-message test now has to expect "ping" before "plain". New tests should check four things. After `Create`, the bar has the horizontal docked size. A stretched layout is clamped to the parent's client area. A repaint during the dialog opens no second dialog. A later click after a cancel still opens one.